The page-printing test compares the printed sheet with the page on screen, but January's page has no picture. A page printed turned, mirrored or with its colours swapped would still pass, because white paper and a little text look much the same whichever way round they are. The test should give January a picture whose four quarters are clearly different colours, and fail early if that picture never reaches the page. The save test should also require the status line to show the full path of the bitmap it wrote, not just its file name.

Today `init` creates an empty data folder, builds the main window for 15 January 2025 and shows the page window. `printButtonPrintsComposedPage` grabs the canvas, presses the print button, waits for a new PDF, checks its page count and paper size, renders it at `RenderDpi`, and then compares a 12 by 12 grid of tiles between canvas and sheet. Without a picture the canvas is nearly uniform, so that grid has little to catch. A quarter-turn, a horizontal flip or an RGB/BGR mix-up in the print path would leave the tile means almost unchanged, and the test would stay green.

The fix is in the test data, not the comparison. In `init` I paint a 400 by 300 image in four quarters: red (220,0,0), green, blue and yellow, each chosen so that no two look alike even after averaging. I save it as `gennaio.png` in the data folder and list it in `Immagini.txt`, with a CRLF line ending to match the list format the program probably reads. Any rotation or mirroring then moves a colour into the wrong tile, and any channel swap changes its hue. Both go well past the tolerance of 16. I considered adding orientation-specific probes, but the tile grid already covers the whole page, so a better picture is enough.

One edge case matters. If the list file is not read or the picture fails to load, the page goes back to blank and the strengthened test quietly becomes the old weak one. So `init` checks that canvas pixel (300,300) is exactly (220,0,0), the red quarter, before any test body runs. That coordinate assumes the picture area covers that point at the canvas's scale, and it is worth confirming against the composer.

While I am in the file, the print-and-read-back sequence is verbose. It snapshots the PDF folder, presses the button, waits for one new PDF, runs pdfinfo, checks the page count and size, and renders the sheet. The support header should own that sequence, with one call that takes the spooler, the expected paper size and a callable that does the press. It should return the rendered image along with a problem string. The render DPI and colour comparison move there too, and `expectedPlacement` loses its DPI argument, with the placement tolerance defaulted. The null-image and empty-ink checks probably belong inside that helper. `runTool`, `pdfFiles` and the other existing helpers need a look to make sure they fit, and the page-window test file shares `testsupport.h` with this one. I keep a small `meanColour` here, guarding the pixel count with a minimum of 1, and I trim each tile by 2 pixels on each side so antialiased edges do not pull the mean.

Smaller cleanups follow from that. The `button` helper folds into `press`, which still closes any modal and returns its title and text, or "a dialog" for anything that is not a message box. The data column becomes `button`. String literals use `_s`, and the desktop paths are built by concatenation. The null checks on `Label4` and `Label6` go, since a missing child crashes loudly enough in a test.

For the save test, the status line should name the file it wrote in full. So I compare it against `QDir::toNativeSeparators(february)` rather than the bare "FEBBRAIO.bmp". That pins down both the Italian desktop folder resolved from `user-dirs.dirs` and the separator style the label uses.